Some test and source files can no longer be compiled together in one translation unit, as a combined or unity build does. Helpers that each file keeps to itself reuse short, common names: a `Log` alias in the scene tests, a `Probe` graphic in the draw tests, `errorOf` in the polygon tests, and `checkMask`/`parentOf` in both the grid and sloped-grid code. Once the files are merged, these names probably clash. I want every file-local helper to have a name that cannot collide, so both build styles work. No test expectation or runtime behaviour should change.

The scene test file declares `using Log = std::vector<std::string>;` inside an anonymous namespace. That alias appears in many places. It is the type of the shared log that the `Probe` entity and the `Mark` graphic hold by reference. It is the fixture's `log` member and the return type of `SceneRenderTest::frame()`. It is used in the `Mover` class defined locally inside the render-hook test. It is also the braced expected value in many `EXPECT_EQ` assertions, such as `(Log{"added a"})`. The alias is just a vector of strings, so equality compares the recorded hook order element by element.

An anonymous namespace keeps a name out of the linker's view across separate object files. It does nothing once several source files are pasted into one translation unit. Then every `namespace { ... }` block in that unit is the same namespace, so two helpers with the same name collide. `Log` is a generic enough name that another file or header probably has one too. The same pattern explains the other clashes I'm fixing: the draw tests have their own `Probe`, the polygon tests have `errorOf`, and the grid and sloped-grid sources each define `checkMask`, `checkHitbox` and `parentOf`.

I could wrap each file's helpers in a named inner namespace, or keep the clashing files out of the combined build. The inner namespace would mean qualifying every use or adding using-declarations, which gets noisy in a test file this size. Excluding files undermines the point of the combined build. Giving each helper a name prefixed by its file's subject is the smallest change and reads clearly. So the scene alias becomes `SceneLog`, matching `polygonErrorOf`, `gridCheckMask` and `slopedCheckMask` elsewhere. The scene file's entity `Probe` can keep its name, because the draw tests' graphic is becoming `DrawProbe`. That removes the pair's clash from the other side.

The rename has to be complete within the file, or the file stops compiling. That covers the constructor parameters and reference members of `Probe`, `Mark` and the local `Mover`, the fixture member type, the `frame()` return type, and every parenthesised braced literal in the assertions. The parentheses around those literals matter and stay as they are, since they keep the braced list's commas from splitting the macro arguments. Comparisons written directly against `std::vector<std::string>`, like those against `updateOrder()`, need no change. The member variable named `log` keeps its name; it lives inside classes, so it cannot clash at namespace scope.

Beyond this file, every other file-local helper needs the same treatment in the same pass. That includes the remaining grid helpers `gridCheckPixelmask`, `gridCheckGrid` and `gridParentOf`, and all their call sites in `addCheck`, `cornerX`, `cornerY` and the `collide*` methods. I still need to check whether more duplicates exist in files I haven't looked at yet. A combined build would surface them quickly.

This is a pure rename, so there is no new behaviour for a test to pin. What matters is that the scene tests compile and pass both as a standalone file and as part of a merged unit. Every expected log must also stay exactly as it was. For example, `WorkQueuedByHooks` must still expect "added c", "added d", "removed c", "removed d" in that order, and the render tests must keep the layer drawing order of ten, five, zero1, zero2. If any expected value shifts, the rename has accidentally changed a test.